Scripts that use DatePart, FormatCurrency, FormatPercent, ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion cannot run here today, and the week constants vbUseSystem, vbFirstJan1, vbFirstFourDays and vbFirstFullWeek are not known. These functions behave as the Windows script host does for US English: Sunday-first weeks, dollar amounts with negatives in parentheses, percentages with a minus sign. They are common in existing admin and report scripts, and each one that is missing blocks a script that would otherwise work unchanged.

The builtin dispatcher already covers DateDiff and FormatNumber, and FindConstant already has the weekday constants vbSunday to vbSaturday. DateDiff probably uses IntervalOf to turn an interval string such as "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" or "s" into an index. DatePart can use the same mapping, and SplitDate gives it year, month, day, weekday, hour, minute and second directly. So DatePart is mostly a switch over that index. It takes optional firstdayofweek and firstweekofyear arguments, checked with the same `has` pattern used for missing arguments, and it returns Null when the date is Null.

Week of year needs real thought. I plan to find the first `first_day` on or before 1 January. With rule 1 that day starts week 1. With rule 2, if more than three days of that week fall in the old year, week 1 starts seven days later. With rule 3 it starts later whenever any day is in the old year. A date before the start belongs to the last week of the year before, so I loop back one year and recompute instead of special-casing it. Week day uses (weekday - first_day + 7) % 7 + 1. Day of year is the floored day minus 1 January, plus one. A firstdayofweek outside 0 to 7 or a rule outside 0 to 3 raises invalid call. Zero means the system setting, which I fix at Sunday and the week of 1 January because the host follows US English. The result is an Integer.

FormatCurrency and FormatPercent are nearly FormatNumber with a prefix or suffix. I want them to share FormatNumberText and not have their own rounding. Otherwise 1.005 and large values could come out differently from FormatNumber. The one hard part is the parentheses argument. The defaults differ: currency shows negatives in parentheses and percent uses a minus sign. I need a value that means "not given", apart from -1 (true) and 0 (false). -2 is the usual "use default" value for these tristate arguments, so a missing argument becomes -2, and only currency turns -2 into parentheses. Percent multiplies by 100 first and puts "%" before a closing parenthesis if one is there. Currency puts "$" after a leading "(" or "-". A Null value raises invalid use of Null, as it presumably does for FormatNumber.

The ScriptEngine functions only return fixed values: "VBScript", 5, 8 and 16384, for the 5.812 engine whose behaviour the host follows. They take no arguments.

This is not complete on its own. The Builtin enum needs entries for kDatePart, kFormatCurrency, kFormatPercent and the four ScriptEngine ids. The name table and the arity table need them too, and I still need to check those. The four week constants go in FindConstant next to the weekday ones, with vbUseSystem as 0.

Tests should pin down several things. DatePart for each interval on one fixed date and time. The boundaries of "ww" under all three rules, including early January dates that fall into the previous year's last week. "w" with a non-Sunday first day. Null in, Null out. An out-of-range firstdayofweek or rule raises an error. For currency, check a positive and a negative amount, and explicit parens 0 and -1. For percent, check a negative with and without parens -1, and check that grouping applies to large values. Also check the four ScriptEngine values.